When a streamed inventory or buffer read-out arrives damaged, for example because one report is lost and the bytes of the next one complete the broken frame, the collectors step over the bad frame and keep waiting until their time bound runs out. The caller then gets a generic ERR_COMM after a long wait. A frame that fails its own CRC should end the collection immediately with ERR_CRC, and the documented return codes should say so.

Today both collectors walk the frames as they complete. Each frame's size is its first byte plus one, and the walk only looks for an ending frame. In GetInventoryDataFromPort1 that is a frame of at least kShortestAnswer bytes whose Status ends the inventory, with a CRC check over the pending bytes. In GetBufferDataFromPort it is a status-1 frame that ends exactly at the byte count. Any other complete frame is passed over without checking its CRC. If a report is lost, the remaining bytes fall out of step, the ending frame is never recognised, and the call runs to its bound before returning ERR_COMM.

My plan is to judge each complete frame as soon as it is whole. If it is long enough to carry a Status and fails its own CRC, I return ERR_CRC straight away. Trying to resynchronise is pointless, because once one frame is wrong nothing that follows can mend the answer. Frames shorter than kShortestAnswer carry nothing and are still stepped over, which keeps the forward-only walk intact. I put the check in a small helper used by both loops, ahead of the end-of-stream test.

The header comments for both entry points need to list ERR_CRC, described as "a complete frame of six bytes or more". In the stream-fault test, a dropped report should now give ERR_CRC within the same bound, with no tags and a total length of -1, and the next inventory should be whole again. An unplug mid-stream should still give ERR_COMM.